Redrawing the month chart rereads the diary file every time, even right after a save that already holds the month in memory. The chart also writes its results (point list, best value, current files) back into shared application state, and it pulls the window width from an environment callback. The redraw should draw from a month that is already open and leave the application state alone. The benchmark should measure only drawing, not file reading.

Today `ChartDrawing` holds a mutable `AppState`. `GrafikZeichnen` takes either a path or a `DiaryFile`. It sets `currentDiaryFile` and `remarksFile`, clears and fills `pointList`, and stores the best value into state. It also asks a callback for the window width, falling back to 796. The benchmark calls it with a path, so every iteration includes reading the file. Then it checks `state.pointList.size()` against 248. The slot layout is also taken from `fourSlotMark`/`eightSlotMark` flags on the state.

I plan to hand the drawing a `CurrentMonth` that was opened once, and to pass the width as an argument, so the chart treats `AppState` only as a const look. In the benchmark I open the month before the loop and call `chart.draw(month, 796)`. I drop the slot-mark flags and the width and title callbacks from the environment. The "whole month" check moves to `month.readings().size()`. The fixture and the other chart code need the same switch. The tests should confirm that a drawn month keeps all 248 readings and still places the pin. They should also confirm that a template that fails to load returns false.